The psf class header carries a long private section of internal mapping steps. It allocates the whole-image maps, plans cells, walks the progress dots, maps rows and runs the banded mapping template. Because of these, the header also has to forward-declare the psf_maps plan, progress, band, row-buffer and selection types. Every user of psf sees and recompiles against this internal machinery, and the public interface is hard to read. I want the psf header cut back to what callers actually use. The mapping entry points such as mapping_full and mapping_some must behave and print exactly as they do now.

Today psf declares private const members for the internal steps: whole_image_maps__, plan_cells__, map_rows__, walk_cells__ and the map_bands__ template. Smaller helpers sit beside them, such as tables_ready__, shift_index__, locate__ with its star_spot__ struct, and box_half__. Their bodies live in several source files and in the map_cells header, where map_bands__ is defined as a psf member template. mapping_full is just a call to map_bands__ with a no-op reduction. mapping_some zeroes the whole-image maps through whole_image_maps__, then walks, plans and maps a 3 x 3 pixel block around each star.

These steps are members only because they read private state like _subpixel and _boxlen. That is also why the class header has to know the psf_maps types. The result is coupling, not design: any change to a step's signature touches the header every psf user includes.

I plan to move the steps into a separate helper of static functions. Each one takes the psf as a const reference named self and reads self._subpixel and self._boxlen where the bodies now read the bare members. I don't want to make them free functions in an anonymous namespace. They are shared across several translation units, and map_bands__ is a template that must stay visible in a header. I also don't want to add public accessors for _subpixel and _boxlen, because that widens psf's real interface just to serve internals. A single helper that psf probably declares as a friend keeps the private fields private. It also lets the step declarations live in their own header, which the implementation files and map_cells.h include. Whether psf needs exactly one friend line, and where star_spot__ ends up, still needs a look.

Behaviour has to stay byte-identical. P is still max(_subpixel, 1). mapping_some still passes zero = true and map_bands__ still passes false. The clip in plan_cells__ keeps its exact bounds: a cell is skipped when pix < first + _boxlen or pix > last - _boxlen. Inside the helper, calls between steps drop the implicit this and pass self explicitly. That covers whole_image_maps__, walk_cells__, plan_cells__ and map_rows__ inside map_bands__, and locate__ inside plan_cells__. The psf methods instead call PsfSteps:: functions with *this. Any other callers of these steps elsewhere in the project, such as star-finding code that probably uses map_bands__ with a real reducer and snr, have to be switched the same way. The psf_maps forward declarations can then leave the class header.

A test should pin down that mapping_full, mapping_some and the banded paths give identical nchi, flux and eflux maps on a fixed image, including NaN cells. It should cover subpixel 0 and 1, stars near the image edge within _boxlen, and mismatched x/y star lists, where the maps must stay 0. The verbose console output should match too. A build check should confirm that code including only the psf header compiles without the psf_maps types.